When a word has more than one user note record, the dictionary lookup shows the last one, but the user dictionary editor loads the first. Editing and saving a note then may not change what the lookup displays. Lookup, editor load and save should all use the same record.

Today `lookUpUserFiles` in the lookup code scans the user file. The first word record matching the word gives the translation. For the note it keeps overwriting `lastDetails`, so the last matching note record wins. `UserDictionaryEditor::press` does something different: it calls `findFirstUserRecord` on `userDetails()`, so it loads the first note. With duplicate note records, the editor shows and rewrites one note while the lookup shows another. I'll put the rule in one place, `readUserEntry` in the user-records module, and return a translation plus a note. The note is empty when there is none, and it is read only when wanted. Both the lookup and the editor will call it, which lets me delete the private scan. I still need to check that `saveUserEntry` rewrites that same last note record, and I'll document that in its header comment.

One edge case: when `wantDetails` is false the note must stay unread. The lookup then copies an empty note into `lastDetails`. A test should save a new note for "casa" through `saveUserEntry` and check that the lookup returns the edited text. That pins save and lookup to the same record.